The start-up and streaming tests run only on the simulated bus, so the libusb backend's path through the library's own open call is never exercised. These suites should also run against libusb behind umockdev, opening a testbed camera the same way the simulated tests do.

Today the umock support header offers only LibusbCamera, a HostCamera that can unplug itself. The stream tests hold a test::OpenCamera, which opens a camera on the simulated bus. Nothing comparable opens a testbed camera through vocam_camera_open_by_pid on libusb. I want a class with the same shape: a constructor taking a description that defaults to "model_02:state=ready:fps=0", a handle() accessor, device(), close() and unplug(). Then stream_test can pick one type or the other through an alias under VOCAM_TEST_LIBUSB without touching the test bodies.

It must not be copyable, because it owns a _vocam handle and the destructor closes it. The constructor has a few jobs. It unsets VOCAM_SIM before the library's first call, clears and configures the Testbed, and waits until libusb lists the device, since hotplug lags. It throws with the captured stderr if the open fails, and clears the device log so the tests only see their own traffic. A test should open, stream, unplug and close without leaking state between cases.